The GUI and command-line tests build their file paths by joining a temporary folder with forward-slash fragments and passing the resulting strings to the application. On Windows those strings mix backslashes and forward slashes, so the tests feed the program paths no Windows user would type, and checks that compare a path the program reports against the one the test built can fail. The tests should hand over and expect paths in the platform's own separator form, so the same suites run meaningfully on Windows while their behaviour on Linux stays the same.

Across these tests every file the scene needs is named by writing something like (folder / "cube.md3").string() or (models / "players" / "p" / "blue.tga").string(). The temporary directory comes back in native form, but the fragments joined onto it, such as "a/a.md3", "models/players/bot/" or the literal subfolder names, keep their forward slashes. On POSIX that string is ordinary. On Windows it becomes a half-and-half path. The tests then give that string to StartMainWindow, WriteBytesToFile, WriteWholeFile, std::rename, LoadTexture and the command-line runner, and several of them compare what comes back against it: workspace->padOutput() against QString::fromStdString(out), and the message from a failed LoadTexture against a prefix built from (bot / "bad.tga").

The cause is not in the program under test. A person on Windows opens a model through a dialog or a shell and the path arrives with backslashes throughout. The tests are the odd ones out, so they are what I fix: each path the tests turn into a string should first be put into the preferred form with make_preferred(). On POSIX the preferred separator is already '/', so nothing changes there, and that is the main reason to prefer this over the alternatives.

The alternatives the code suggests are weaker. generic_string() would make everything forward-slashed, which is again not what a Windows user supplies and would hide any place where the program itself rewrites separators. Normalising inside the comparisons would only cover the assertions, not the inputs. Changing the application to canonicalise every incoming path is a separate decision, and the tests should exercise it with realistic input rather than assume it. Calling make_preferred() on the temporary produced by operator/ is fine, since it changes that temporary in place and returns a reference, so .string() still reads it in the same expression.

Consistency is the edge case to watch. Wherever a test compares two strings, both sides must be made the same way. The error-message prefix therefore uses the preferred form of bot / "bad.tga" just as the LoadTexture call does, and pad output is set and read back from one preferred string. In the save-aside tests, the aside file and the texture it is renamed over are both preferred, so std::rename gets matching forms. Calls that take a filesystem::path directly, such as std::ofstream(folder / "belt.tga"), never become strings, so they can stay as they are. The literal fragment "models/players/bot/" with its trailing slash becomes backslashes too, and later joins onto that string then follow the same rule. The shell command that ends in "> /dev/null" probably still needs a look before that test is expected to pass on Windows.

The same treatment belongs in the neighbouring suites: the pad command-line fixture and its refusal cases, the following tests that drop a texture and a skin in later, and the texture tests. The test that follows symbolic links out of the game folder cannot run without administrator rights on Windows, so it should skip there with a stated reason instead of failing.

The tests themselves pin the outcome. On Linux they must pass unchanged, which confirms the conversion is harmless. On Windows, opening a model by a native path, following a save made aside and renamed over, writing pad output to the reported path, and matching the start of the unreadable-texture message should all hold with backslashed paths on both sides of every comparison.